When files are dropped on a picture library or given to it to import, the library copies them in no matter how big they are. A file far larger than any display picture could ever need gets read into memory and copied into the library's folder. That can exhaust memory and fill the disk. The library should refuse any such oversized file before it reads or copies it. It should name the refused file in a message, the same way it already reports other files it can't take, and still import the good files that were dropped with it.

ImportFiles walks the given paths and skips files it can't use. For each of those it adds a message naming the file, and it also skips files whose parent folder already is PictureFolder. After those checks it picks the kept extension (".gif" or ".jpg") and builds a target path in the folder. Nothing limits the file's size before it is read and copied, so one enormous file costs its whole size in memory and then again on disk. No real picture needs that much: a JPEG of the largest picture the data can hold, even at the best quality, stays well below some bound. I'll make that bound a public constant on PictureLibrary, 64 MiB, so the test can refer to the same value instead of repeating the number.

The check goes right after the "already there" test and before any copy or decode. It calls fs::file_size with the error_code overload. If the size is larger than the limit, the file gets a "too large, not added" message naming its filename and the loop moves on. The comparison is strictly greater, so a file of exactly the limit is still taken. If file_size fails, for example because the file has just vanished, I let it fall through to the existing handling rather than adding a second message for it. Checking the size up front is cheaper than streaming the file and stopping partway, and it keeps nothing half-written in the folder.

The test should drop one good JPEG together with four bad entries: a text file, a sparse file one byte over the limit (so it takes no real disk space), a directory named like a JPEG, and a path that doesn't exist. It should pin down exactly four messages, in input order, each containing the name of its file, and it should check that the folder ends up holding only good.jpg. Separately, the GUI runner's fuzzing should start offering huge, vanishing and GBK-named files.